Startup currently does everything in one blocking call: it reads the configuration and then loads thread definitions, material groups and the tool database before returning. A graphical front end cannot show progress or stay responsive during that time, and cannot tell the user which stage is running or that loading failed. We want startup split so a front end can read the configuration first, then drive the database loading one stage at a time with a status message per stage. The existing all-in-one startup must keep behaving exactly as it does now.

Today StartUp initialises the tables, loads the configuration (returning kConfigRejected or kConfigMissing on failure), sets up the undo buffer, stores the config values and then calls RunLoadingSteps. That function walks a fixed array of three loaders and, on the first negative return, switches to kReadOnly and stops. It then calls ReportLoadError and shows a message about DB_ERR.TXT if errors were found. Nothing in between gives a caller a chance to update a window or show text, which is what a Qt splash or status display needs.

I will separate the configuration part into StartConfiguration and keep StartUp as that followed by RunLoadingSteps only on kOk, so the console path is unchanged. The loading becomes a step function taking the step index and a text out-parameter and returning the next index, or -1 once past the end. I prefer this to a callback hook because the front end can call one step per timer tick and repaint between calls, without the core knowing about the GUI. The table carries display-only entries with no loader — blank pauses, "Loading completed", "Starting CAD-CAM..." — so the front end gets a fixed sequence. On a loader failure the text becomes "Loading failed", read-only mode is set and the return jumps to the last step, so "Starting CAD-CAM..." still shows before -1. Out-of-range steps clear the text and return -1. The error-report tail moves into FinishLoading, which the front end must call after the last step.

FinishLoading is defined after RunLoadingSteps, so it, StartConfiguration and the step function need declarations in the header. Tests should pin the step sequence and texts, the -1 termination, the jump on failure with read-only set, and that StartUp skips loading when the configuration is rejected or missing.